The content build writes no comics section, so the loader's "COMX" step has nothing to read and the comic book between levels cannot be shown. The built data set should carry the comic pages from the comics table, so that the game can load and play them.

kSections lists one recipe per section the build writes. Each recipe has an id, a sub-id, a tag, a reader that fills ContentSourceTables, and a lambda that turns those tables into the section. Buildings, villains, levels and awards have entries, but comics has none. The startup loader's step for "COMX" sits between "VLNS" and the interface image. Its entry currently has a null handler and is marked not required. I am giving that step a real reader into ContentTables::comics. For it to find something, the build has to emit the section.

I am adding one recipe using kComixSectionId and kComixSectionSubId, the "COMX" tag, ReadComics, and a lambda returning ComixSection(t.comics). It goes between villains and levels, which is probably the order the loader expects. The recipe table is the existing pattern, so I am not writing the section by hand. ReadComics is declared next to the other readers, and the comics vector next to the other tables in ContentSourceTables.

The loader step still treats the section as not required, so it is not clear an old data set without "COMX" breaks. That still needs a look. A build test should check that the section comes out with the right tag and that the loader reads it back into the ComixList.